The .ogg preset in the presets table is meant to produce audio only, yet it is set up to write a theora video stream as well. Picking it for a sound conversion should give a vorbis-only Ogg file, matching every other audio preset in the table.

In CPresets, entry 6 (".ogg", container "ogg", audio "vorbis" at 44100 Hz, 2 channels) is the only one of the listed audio entries that also names a video codec, "theora", with -1, -1 in the two fields after it. Every neighbouring audio preset (mp3, ac3, aac, wma, mp2, wav) leaves the video codec empty and puts 0, 0 there. The likely cause is that Ogg can hold both picture and sound, so someone filled in a video stream for it. An audio preset should not add one, though.

The fix is to make entry 6 look like its neighbours: empty video codec and 0, 0. I'll also add a short comment saying that a sound preset writes sound only, even into a container that could carry pictures, so nobody puts theora back. I still need to check how the consumer reads those two fields. I'm assuming 0, 0 means "no video" because that is what the other audio rows use, but -1 might mean something like "keep the source size". A test should pin down that preset 6 gives a vorbis-only Ogg file with no video stream.